Blended draws that add black to the screen are still rasterised and shaded in full, even though they leave the picture unchanged. This covers additive passes (destination blend ONE) whose vertex colour is black, and the black areas of textures drawn additively. Worse, a call made only of such triangles still ends a run of opaque draws and releases a held backdrop, just as a real draw would.

These draws should be recognised and skipped, both as whole calls and pixel by pixel over black parts of a texture. Every pixel and depth value must stay exactly as it is today.

Today `ChangesNothing` skips one case only. The source blend must be SRCALPHA and the destination blend INVSRCALPHA or ONE. Every corner's vertex alpha must be 0, the call must not write depth, and a textured call's sampler must have no alpha. The test runs per triangle inside the walk. `DrawTriangles` calls `DrawHeld()` before reaching that test, and `QueueTriangles` tests `HeldOrInFront` first. So a call that changes nothing still breaks opaque batching and still lets go of a held backdrop.

The case I am missing is black added over ONE. A destination weighed 255 comes back unchanged, because (d x 255 + 255) >> 8 gives d, which packs to the same 5-6-5 pixel. That holds whatever the source factor is. The source colour is the vertex colour modulated by the texel, so a black vertex colour stays black. Fog is the exception: it mixes in its colour. Black survives only when fog is off, when the fog colour is black, or when the fog factor (specular alpha) is 255 at every corner. The same reasoning applies on the texture side. Where a pixel's filter reads only black texels, nothing is added, whatever the vertex colour.

I want one set of rules, not two copies that can drift apart. So I will put them in a small `AddsNothing` object. It is built from the setup, whether the draw writes depth, and whether it is textured, and it is asked about a run of corners. `ChangesNothing` uses it for three corners. A new `CallChangesNothing` uses it for the whole vertex array. Both `DrawTriangles` and `QueueTriangles` call it first, so a call that adds nothing returns before `DrawHeld` and before `HeldOrInFront`. For the call-level check, "textured" and "writes depth" have to be worked out from the setup and target. Textured means argb is set and the size is positive. Writes depth means zTest, a depth buffer and zWrite together. That probably matches how `MakeCall` derives `call.textured` and `call.z == 1`, but I should confirm it. The existing clear case keeps its texture-alpha exclusion, now read from `setup.texture.hasAlpha`.

For textures, `FindLitTexels` computes the inclusive bounding box of texels that are non-black and not keyed, since keyed texels are never drawn. It ignores alpha, because alpha does not make a black texel lit. A texture with no lit texel gets x0 = width and x1 = -1, an empty box. The default `LitTexels` runs from 0 to INT_MAX, meaning every texel may be lit, so any loader that never fills the box loses nothing. `MakeSampler` copies the box into the sampler. `MakeCall` sets `darkAddsNothing` (blend on, destination ONE) and `fogBlack` on the span context. The span loops then need to test each pixel's filter footprint against the box before reading texels. That test has to account for bilinear neighbours, wrapping (including sizes that wrap by division) and clamping. When fog is not black, the fog factor must gate the skip, and depth must still be handled as it is now. Pixels skipped this way are counted in a new `dark` counter.

A few things follow from this. `Texture` gains a field, so aggregate initialisers in the tests need a trailing `{}`. The header needs `<climits>`. `PixelCounts` gains `dark`, which `PublishPixelCounts` and `TakePixelCounts` must carry.

The tests should pin down several blend cases. Clear over INVSRCALPHA, clear added, black added, black added under black fog, and black added with fog at 255 should all leave the grey untouched and shade no spans unless depth is written. Blue fog at a lower factor, and black over INVSRCALPHA, must still draw. Depth must be written whenever zWrite is on. For the lit box, the tests should use textures that are black outside the box but carry random alpha and keyed colours there. Across point and bilinear filtering, wrap and clamp, affine and perspective, odd sizes, fog, and with and without Z, the wide loops must match the one-pixel loop exactly.